Dialog templates are kept by resource id alone. So when the program, a plug-in and a shared library each register a template under the same id, the last one registered silently replaces the others. A window can then come up with another module's layout. Templates should belong to the module that registered them. A window should get its own module's template for an id, and one module's template should never be lost to or shadow another's. This matters because ids are chosen per module and clash across deliverables.

Today CDialogTemplates is a single table keyed on the numeric id. LoadJson, LoadFile, Register, Find and Remove all take only the id or the document, so two modules that pick the same number overwrite each other. The fix I want is to key every template on its owning module's HINSTANCE as well as the id, and to make each of those entry points take the owner explicitly. An owner inferred from the id could not tell two modules apart, and an implicit "current module" would be easy to get wrong across plug-in boundaries.

When a dialog is created, lookup has to pick a template. It should first try the module of the window's own class, then the module of its base class, and otherwise fall back to the single template of that id when only one exists. If the id has templates from two other modules and none from the window's chain, it should take neither rather than guess. The new DialogTest case should pin this down with a derived CDialog and three modules: the test binary, CDialog's layer and QObject's module.

Every caller has to change as well. This file's mnemonic tests pass AfxGetThisInstance() to Remove, Find and LoadJson, because CUserLnkPing registers into this module and the menu host JSON is loaded here. The menu and drawn-text tests change the same way. The template-id listing has to return owner/id pairs, so the cut-text check can Find each template under its owner. CMenuTemplates::Remove still takes only an id, and whether menus need an owner too is left for later.